The translation editor treats a row as customised whenever its value differs from the built-in key text. For a language the program ships, such as English, every shipped translation therefore shows in red as an operator change, and "restore default" puts the Chinese key back instead of the shipped text. The editor should compare against and restore the language's shipped text.

Today the table model's Differs compares a row's value against its key, and RestoreDefault writes the key back into the value column. That is only right for a language with no shipped file, where the default really is the built-in text. I need a way to get, for a given language name, what the shipped file says for each key in section "Translations". I'll read the embedded resource under ":/languages/" plus the name and ".ini" directly, calling Q_INIT_RESOURCE first so the resource is registered. The per-window LanguageTable matches keys case-insensitively and reads the operator's own file, so it won't do here. I won't use the general ini helpers either, since they go to the on-disk files an operator may have edited.

The shipped files are ours and simple. A line-by-line scan is enough: a section header toggles inSection, matching TranslationsSection case-insensitively. Any other line inside the section with an '=' past position 0 gives the key, left of the first '=', and the value after it. Keys stay exact, as the header comment promises. An empty name or a missing resource yields an empty hash, and the model falls back to the key. The model then needs FDefaults filled in Reload from ReadSetting(Settings::CurrentLanguage), with Default used in Differs and RestoreDefault. A tooltip on the key column can show the shipped default when it differs from the key. A test should check that an English shipped value is not flagged and that restoring gives it back.